Two copies of the Windows Flingpost app can run at once against the same data folder. When the second one starts, it empties the link-code cache out from under the first. The Windows app should refuse to start while another Flingpost is using that folder, with a clear message.

Today WinMain picks the service endpoint and then goes straight on to build the app state. Nothing stops a second instance from sharing the data folder, and as the state starts up it empties the link-code cache the running instance depends on. The console front end gets a per-folder lock helper, and I want the Win32 entry point to use the same one. The lock has to be taken after the endpoint is chosen but before the state exists, and it has to stay held until the program ends. Holding the returned lock object in a const unique_ptr in WinMain's scope does that.

Unlike the console, which waits up to a minute and prints a notice to stderr, a GUI has nowhere to show that notice. So I pass a zero wait and no callback, and if the lock fails I return refuseToStart with the problem text. A test should check three things: a second launch against a busy folder is refused, the cache survives that launch, and the lock is released when the process ends.